Two things go wrong when aligning camera clocks. "Align sets" decides on its own which set's clock was right, probably from which line stands higher in the list. After a user reorders lines, the wrong camera gets shifted. It should ask which camera's clock was right, naming each set by number and camera, and remember the answer for later alignments of the same two sets.

"Shift date" on a set also misbehaves. Its dialog has a generic title. Its new time shows the mask applied to a zero date instead of what the mask does to the set's photos. Afterwards, the shown photo's own date dialog does not open for that photo again.

Today, alignsets takes the selected pairs of lines, opens changedate, and writes the resulting mask into SetShift for one of the two sets. Which set it shifts seems to follow the line order. afterwards ChangeTarget goes back to 0. shiftSetMask has similar habits. It sets ChangeBase to applyShift of the zero date with the set's mask, and builds its title from LanguageTable[93] and [90]. It also resets ChangeTarget to ChangeNone whatever mode it found. Once the set dialog closes, the photo on screen has lost its own mode, so editdatorg no longer treats it as that photo.

The root problem with alignment is that nothing in the data says which clock was right. Line order is only an accident of sorting, and users can move lines with omhoog. I could guess from EXIF, but the EXIF dates are exactly what is in doubt. So the honest fix is to ask. I want a QMessageBox with one button per set involved, with object names rightset1 to rightset15. Tests can then find the buttons, and each caption can read "SET 01 - Canon EOS 40D". In the test photos, Canon's model string already contains the make while the iPhone's does not. The expected captions, "SET 01 - Canon EOS 40D" and "SET 02 - Apple iPhone 12", therefore show the make is not repeated when the model already starts with it. To support this, writePhoto in the tests has to take a make and model. It defaults to the Canon, and the second camera becomes an Apple iPhone 12. The question text comes from LanguageTable[160].

The answer should be remembered for the pair of sets, so a second alignment of SET 01 and SET 02 goes through without asking. I'll test that by installing a handler that records any message box and rejects it, then checking it was never reached. The test must also check that the pair still aligns. Line 4 should match line 3 at 10:00:00. Because a handler that never fires would stay pending, the test clears leftover pollers at the end.

For the set dialog, a set has no time of its own. So the new-time field should show the mask's effect, such as −01:13:00 with a real minus sign (U+2212). The title should name the set, LanguageTable[26] followed by " - SET 02". Reopening the dialog must show the same effect, since it opens on the stored mask. After the dialog, ChangeTarget should go back to whatever mode the caller had, unless that was itself set mode. The same rule changes the expectation in the existing alignment test: ChangeTarget is now 2, the mode of the line's photo shown, instead of 0.

Every existing alignment test now meets the question before the date dialog, so each one answers it with set 1. That keeps their masks as before: SET 02 gets −58:30 or +30:00, and the interpolation case still yields 11:01:59. In the new ordering test, SET 01 must stay BlankMask while SET 02 receives the mask, even though SET 02's line is on top. Both top lines then read 2021:07:01 10:00:00.

The set-shift test double-clicks b0.jpg in File1 so the photo is shown. It then runs "ZetSetmasker" twice: once stepping the hour down one and the minute down thirteen, once cancelling. It checks the titles, the shown effects, and that SetShift[2] is +0000+00+00-01-13+00. Finally editdatorg must open in the absolute view, with curdat showing 2021:07:01 10:58:30. One year up and OK must make datorgl read 2022 and enable savefotobutton.